When the program finishes and tears down, statistics events that are still being sent are lost. This happens notably with "uninstall_2", which fires just before the window closes. The exit should give in-flight events a short, bounded chance to finish, so that an unresponsive server cannot stall shutdown.

Right now wWinMain returns from RunStage2, then immediately calls InstanceMutex().ReleaseAll(), layer::ResInitializer::Uninitialize() and com.Uninitialize(), and the process ends. The statistics sender runs each HTTP request on its own detached thread. CHttpTask starts it with CreateThread and closes the handle right away. So anything still in flight, like "uninstall_2" posted just before the window closes, gets cut off when the process exits.

I'll have the tear-down ask CStatistic to wait for pending sends before releasing anything, with a fixed cap of 3000 ms. That matches the existing init-fail pause. If the wait times out, I log it and continue, because a dead server must never hold the exit open.

This depends on CStatistic tracking its outstanding tasks. The task code probably needs to keep or signal the thread rather than discard it, and switching to base::UniqueHandle is not a step toward that, since the handle is still closed as soon as it goes out of scope. How the count and its signal are kept still needs a look.

Tests should cover three cases: the wait returns as soon as sends finish, it gives up at the cap, and it returns immediately when nothing is pending.